The test suite for the shredder keeps growing, and several tests cost more than they give. The end-to-end test that builds a tree a thousand folders deep and runs the real executable under a lowered open-file limit is slow. It is skipped on machines whose hard limit is too low, and it changes a resource limit of the test process itself. I want the suite trimmed to tests that run the same way everywhere and pin each behaviour once, so a run is quick and predictable. This matters because slow or machine-dependent tests get ignored.

The test `TreeAThousandFoldersDeepIsDestroyed` checks the hard open-file limit with `getrlimit` and skips when it is below 2048. It then builds a thousand nested folders with `mkdirat` and `openat`, writing a 5000-byte file every hundred levels. It lowers the soft limit to 256 with `setrlimit`, runs the executable through `RunOstrel`, and restores the saved limit afterwards. Whether it runs at all depends on the machine. While it runs, the test binary's own limit is changed. If an `ASSERT_EQ` in the build loop fails, the test returns with the current folder descriptor still open. The setup alone is a thousand mkdir/open/close round trips before the executable is even started. Fixing each of these in place would leave a test that is still slow and still skipped on some machines, so I am dropping it instead of hardening it.

The same pass touches other tests. The unit-level deep-tree part of the job safety test goes, leaving only the stuck-chain case. Overlapping shred-job tests are merged: the quoting check is folded into the "given twice" test. A redundant method row is dropped from the table of paths given together. The control-design test keeps the round-trip comparison and loses its extra per-property assertions. Deep-path handling will then have less direct coverage. I still need to check what else in the suite exercises it.

Once the test is gone, nothing else in this file should need `fcntl.h`, `sys/resource.h`, `sys/stat.h` or `unistd.h`, so those includes go too. I need to confirm no remaining test calls `open`, `close` or similar. `Bytes`, `HoldingIsEmpty` and `kSimple` are probably still used by other tests here, so their definitions stay unless that turns out to be false. No new assertions are needed. What matters is that the remaining tests still build and pass without the dropped includes.